Printing a report shows the print dialog only the first time. After that, if output goes to a file, each later report silently overwrites the earlier one. Printing to a file should ask every time. The main window's status bar should then say where each report went, either the printer or the file path.

Today ReportSession::print opens the QPrintDialog only while m_printDialogShown is false. After the first accepted print it sends straight to printer() through ReportTemplate::print. That is fine for a physical printer. But when outputFileName is set, every following report is written to the same file and replaces the last one with no warning. I'll also show the dialog whenever printer().outputFileName() is non-empty. Asking for a file every time, but for a printer only once, keeps the quick path for real printers. Removing the once-only logic would be simpler, but it would bother printer users for no reason.

To tell the user where the output went, ReportSession becomes a QObject with a printed(QString) signal. It is emitted only when ReportTemplate::print returns no error, not on cancel. The message names the printer or the file, with native separators. The main window probably needs to connect this to its status bar. printDialogShown/setPrintDialogShown go away, so any callers still need a look. The test should cover these cases: a cancelled dialog writes nothing and leaves the status empty; an accepted print writes the file and reports its path; a second print asks again and goes to the newly chosen file.